Today a Play is counted as soon as MAME starts with the game. That happens even if MAME quits at once because ROMs are missing or wrong, so games that never ran pile up play counts and last-played dates. A Play should count only when MAME ends cleanly with status 0, or when it kept running for a reasonable time, 30 seconds by default.

At present, FrontEnd::onRunning records the play in the catalogue and in the game list the moment the running signal arrives for a Play command. That is before anything is known about how the run goes, so a run that fails at once still counts as played. The decision belongs in PlayJob, which sees the RunResult. I'll have PlayJob start an elapsed timer right after run() and, in onEnded, set a played flag. The flag is set when the run finished with exit code 0, or when the run did not fail to start and lasted at least m_playedAfter. A crash after a long session still counts. FailedToStart never counts, however long it took to report.

The threshold comes through the PlayJob constructor from FrontEnd, whose constructor gains a defaulted playedAfter so that existing callers keep working. Tests can pass a short one. The recording moves into a countPlay helper. onJobFinished calls it for Play jobs whose played() is true. Tests should cover these cases:
- a quick exit 0 counts;
- a quick nonzero exit does not count;
- a nonzero exit after the threshold counts;
- a failure to start never counts;
- nothing is recorded at onRunning any more.